The test helper that writes in-camera ASC MHL card history gives every non-md5 entry an xxh64 digest, even when the generation asks for another format such as sha1 or xxh128. Each hash element's digest must match the format it is tagged with; otherwise tests built on mixed-format histories fail or mislead.

Right now `writeCardHistory` picks the checksum tool with a two-way test: "md5" maps to md5sum and everything else falls to xxh64sum. The element is still tagged with the requested `format`, so a generation that asks for sha1 gets an xxh64 digest inside a sha1 element. A verifier then sees a mismatch that the fixture caused, not the code under test. That blocks any test that wants a history with formats other than md5 and xxh64.

Instead of growing the ternary into a lookup table, I will build the tool name as `format + "sum"`. md5 and xxh64 still resolve to md5sum and xxh64sum as before. sha1, sha256, xxh128 and xxh3 also map cleanly, as long as those commands are installed where the tests run. A format with no matching `<format>sum` command, c4 for example, will now probably make `digestOf` fail, and I need to check how `digestOf` reports that. A loud failure is better than a silently wrong digest. A test should write a history that mixes md5, xxh64 and at least one other format, such as sha1, and then check that verification passes.